The conversion of a timestamp to local calendar time, with its Windows/POSIX branch, is written out three times: in backup naming, in event-log line formatting, and in the current-date helper. It should live in one place so the platform handling stays consistent and any fix applies everywhere.

Right now datedBackupName fills a local std::tm by choosing localtime_s on _WIN32 and localtime_r otherwise, then runs strftime to build the "dbkmt3 %Y-%m-%d %H-%M-%S.zip" name. formatLine in the event log repeats that block for its stamp, and localDateTimeNow in the date-text code repeats it a third time. The three copies agree today, but a change to the platform handling would have to be made three times. Both call sites already get a std::time_t and only need the resulting tm, so I'll pull the block into one function in the date-text module that takes a time_t and returns a std::tm by value. I'll declare it in that header, which then needs <ctime>, and reimplement localDateTimeNow on top of it.

Each caller shrinks to a single const std::tm initialisation. This file and the event log both include the date-text header, and the strftime formats stay exactly as they are. Nothing should change in behaviour, and the conversion's error result stays unchecked, just as before. A test should pin the backup name, the log stamp and localDateTimeNow output for a fixed time_t, compared against the pattern each one produces today.